The simulator's per-reflection input type is called `ReflectionSpec`, and code that builds data sets calls its values `spec`. The name reads like a format or file specification, but the value is really a set of ingredients: index, class, standard slot, intensity, background rate and centring error, which `MakeDataSet` turns into a simulated reflection. I want the type and its uses renamed to `ReflectionRecipe` so the name says what it is. Test code that builds data sets has to use the new name too. Generated data must stay exactly the same for a given seed.

Right now `MakeDataSet` takes a vector of `ReflectionSpec` and walks it. For each entry it tries `BisectingAngles` on the hkl and skips the entry if that fails. It copies hkl, class and standard index into a `SimReflection`, uses the centring error as the omega centre, and picks step count, step time and count scale. A valid `standard_index` means the values come from the matching `Standard`. Otherwise they come from the scan settings and `SpeedFactor`, scaled by `atten` for filtered reflections. Background rate and intensity set the truth and the raw counts. `Generate` fills these entries in two ways: through the `ordinary` lambda, which draws an intensity and classifies it, and through the standards loop, which builds one entry per standard and later gives each copy a fresh centring error in `add_standards`.

The problem is only the name. "Spec" suggests a specification, such as of a file layout or an instrument, and that reads badly now that the readers and tests handle several file formats. The struct is the raw material that `MakeDataSet` cooks into a reflection with angles, widths and noisy counts. "Recipe" describes that better, and the plural `recipes` reads naturally at both the parameter and the call sites. I am choosing a plain rename over wrapping or aliasing the old type. A `using ReflectionSpec = ReflectionRecipe` alias would keep the confusing name alive, and callers would keep picking it.

The rename has to be mechanical and keep behaviour the same. Generated data depends on the order of calls into `Random`, so I must not reorder anything. In `ordinary` the draws stay in the same sequence: first the draw that picks the intensity range, then the intensity draw, then the normal draw for the centring error. `add_standards` still draws one normal per standard, in the same order. `MakeDataSet` still gets `options.seed + 1`. The standard index check stays `recipe.standard_index > 0 && recipe.standard_index <= standards.size()`, so the boundary cases do not change. An index of zero means an ordinary reflection, and one past the list still falls through to the ordinary branch. I leave the local vector `standard_specs` under its current name for now. It is local to `Generate` and never seen by callers, though it may be worth tidying later.

Other code has to change with it. The struct itself is probably declared in the simulator's header next to `MakeDataSet`. The declaration and the function's parameter name need renaming there, and any comment that calls it a spec should be reworded. The reader tests build data sets by hand through `sim::MakeDataSet`, for example the `MakeSet` helper in the Xcalibur test. They need to switch to `sim::ReflectionRecipe` and rename their locals. Other places that include the simulator, such as the command-line tool or other reader tests, probably use the old type too, and a project-wide search for `ReflectionSpec` will find them.

There are no real edge cases in the logic, because nothing about it changes. The only risk is a missed use somewhere, and the compiler will catch that since the old name is gone. I should also check that nothing outside C++ names the type, such as scripts or docs, though that seems unlikely.

For testing, the existing round-trip tests are the right guard. They write simulated sets, read them back and compare every reflection, and they depend on seeded generation. If they pass unchanged after the rename, that confirms the output is the same. I don't plan a new test for a rename. What matters is that `MakeSet` and similar helpers build and produce the same counts as before.